Patterns such as (a|b)*, (a|aa)*b or (a*)*b give up with the limit flag on long or adversarial subjects, because backtracking nests too deep or takes exponential time. Where a pattern has a linear-time automaton equivalent, matching should always return the right answer and never report a limit.

Today beginCall resets steps, depth and stopped, then gives the backtracker a budget of the larger of kMinStepBudget and kStepsPerCharacter times the subject length. If that budget runs out, or kMaxMatchDepth is hit, the call stops and reports a limit. For regular patterns that outcome is needless, since an automaton can answer them in linear time. So runHead should try the backtracker first, which is fastest on easy lines, and hand over to the automaton when it stops. If that handover uses the full ten-million-step budget, the pathological cases burn all of it before the automaton ever starts. That is why beginCall needs a handover flag. With it set, the budget is kHandoverMinSteps plus kHandoverStepsPerCharacter per character. Without it, the old budget stays.

There is one edge case. The graph can report automatonFits while building the automaton still fails because the program is too large. In that case the matcher must call beginCall(false) again and rerun the backtracker on its full budget. Tests should check that these patterns never report a limit and return correct groups over megabyte subjects. The existing limit tests need back-references so they still reach the budget.